`korvo restore` currently trusts whatever sensor entries the backup manifest lists. If a sensor entry names a file outside the folder's naming pattern (for example with a `../` path) or gives its sha256 in capitals, restore should refuse it as a usage error. It should do so before any sensor is contacted, so that a hand-edited or foreign manifest never reaches hardware.

Right now a restore reads manifest.json in the backup folder and checks things like the variant, which is what produces the "variant 250" refusal with exit 1. It does not insist that each sensor entry looks exactly like what `korvo backup` writes. So a file field such as `../bk/SN1801` or an upper-case sha256 hex string probably gets followed or compared loosely. I want restore to accept only the shape backup produces: a file name matching the folder's pattern, with no directory parts, and a lower-case hash. Anything else fails the whole run with exit 2 and the message "a sensor entry is not one korvo backup writes", before any sensor is touched. I prefer strict matching over normalising case or resolving paths, because a manifest backup never emits is suspect in its own right.

The test edits the saved manifest twice: once prefixing the file name with `../bk/` and once upper-casing the hash. Each time it runs `restore 1 --from bk` and expects exit 2 plus that message in stderr. Afterwards it writes the original manifest back so the later checks still start from a clean backup.